When the module acknowledges a baud code of 0x0B (115200 bit/s), the TQ52 window leaves the PC serial port at its old rate. The completion message then shows no rate, and the PC can no longer reach the module, which now talks at 115200. The port should follow 115200 just as it follows the other acknowledged rates: switch to 115200,n,8,1, update the status panel, and report "115200bps" in the completion message.

Right now `followed_rate` only passes codes 3 through 10 to `shell::baud_code_rate`, and the comment describes these as 1200 to 57600 bit/s. Every other code gives 0. Code 0x0B therefore falls into the same path as a code with no rate. The port settings stay at "9600,n,8,1", the panel is unchanged, and the box reads "模块波特率    设置完成" with a blank where the rate belongs. That is worse than cosmetic. The module has already switched, so leaving the PC behind cuts the link. I could widen the bound to 11, but I would rather drop the range check and let `followed_rate` return whatever `shell::baud_code_rate` gives. That table already decides which codes have a rate, and a second copy of the limits here is exactly what caused this bug. It still needs a check: `shell::baud_code_rate` must return 0 for code 0x00, and for any other code with no rate, so that those codes keep leaving the port alone.

In the tests, the "code without rate" case currently loops over "D7F20B" and "D7F200" and uses 0B for the refresh check. It should keep only "D7F200", including in the part where `param_read_active` empties label 2. A new test should pin down what 0B does: Settings become "115200,n,8,1", panel(1) reads "串口：COM1--115200,n,8,1", and exactly one box appears with "模块波特率  115200bps  设置完成".